The date field checks istTag, istMonat and istJahr are each crammed onto one line. Other files in the project lay short functions out over several lines. These helpers should follow the same layout so the code reads consistently, with no change in behaviour.

The three helpers in the anonymous namespace, istTag, istMonat and istJahr, each hold their whole body on the same line as the signature. istTag accepts a value read by zahlAus from 1 to 31, istMonat accepts 1 to 12, and istJahr accepts anything of at least 1. Elsewhere, for example in the test-only reset of the record-type factory, one-line bodies are being opened up into the usual braced block. This file should match that style, probably the formatter's short-function setting.

The change is purely a layout change. I keep every comparison and bound exactly as it is, leave the using declaration for zahlAus where it is, and leave istKalendertag untouched. Because behaviour does not change, no new test is needed. The existing date-field tests should still pass unchanged, and it is worth rerunning them to confirm that the 1 to 31, 1 to 12 and at-least-1 checks behave as before.